pelumbra-cli has no way to give a single download an expected checksum or a speed limit of its own. The window and the stored transfer choices now hold both, but the command line lacks the --checksum and --limit-rate options. Users want to pass them with the download command so that the finished file is checked against the digest before it is placed, and so that the transfer is throttled. Both values should be kept with the transfer so that resumes and repeated commands use them. Other commands should refuse these options by name.

Today parseCommandLine registers a fixed group of options, parses the arguments, and then checks which options each command accepts. Download accepts connections, max files, min split, folder, output, input, resume and print-path. List accepts only json, and remove accepts only delete-files. After that it reads the bounded numbers into the CommandLine, and any error message makes it return nullopt. Nothing here reads a checksum or a rate, so TransferChoices' new checksum and speedLimit fields cannot be filled from the command line.

I would rather not add two more QCommandLineOption locals and parse them inline. A TransferOptionSet holds the transfer-level options, and readTransferOptions fills line.transfer and reports an error. That keeps checksum parsing and rate parsing in one place that other entry points can reuse. The set has to be added to the parser. Its options also go into downloadOnly, so refuseAny names them when someone passes them to list or remove. Because of that, downloadOnly stops being const and the loop appends pointers into transfer.options. Those pointers stay valid because transfer outlives the checks. readTransferOptions runs only when the bounded numbers produced no error, since the condition short-circuits, so the user sees the first problem.

Other parts have to follow. CommandLine needs a transfer field that carries the choices into the manager. A checksum mismatch now maps to kFailed in the exit status. Tests should check that a bad checksum or rate is refused with a message, that a valid one arrives in line.transfer, and that list or remove given --checksum are refused by name.